The drive button in the disk panel does not show the image's file name when the path is too long for it. Instead, the start of the path shows and the end is cut off. The button should show the end of the path, with a mark that text is missing, so users can tell which image is in each drive.

Today draw_drive_row sets the button label to g_fd_media[d].name plus "##drive" and right-aligns it with ButtonTextAlign. The comment says a long path then shows its file name, but that is not what happens. ImGui probably applies the alignment only when the text fits. Text that overflows starts at the left edge and is clipped on the right, so the file name is the part that gets lost. Alignment alone cannot fix this, so I will shorten the text myself before it reaches the button.

I will add a shared helper next to the other dialog helpers. It returns the text unchanged if it fits the given width. Otherwise it returns "..." followed by the longest tail that fits in the space left after "...". It walks back from the end of the string and skips UTF-8 continuation bytes, so it never splits a character. If even the last character does not fit, the result is just "...". The width I pass is DRIVE_BUTTON_WIDTH minus the frame padding on both sides, because that is the space the text actually gets.

Tests should check three cases. A short name comes back unchanged. A long path comes back as "..." plus the file name, within the width. A name with multibyte characters is never cut mid-character.